The benchmark has no scenario for a TCP flood that outlasts the session record's compressor. Today, when a peer sends faster than the record can compress, the uncompressed backlog can grow without limit. We are about to hold TCP sockets back while the record is behind, and we need a way to see whether that works. The benchmark should be able to run a sustained multi-gigabyte flood on its own or with the rest. It should report the throughput, the peak uncompressed backlog, and any bytes lost or changed. It should fail the run if the flood does not come through intact.

The bench program now runs a set of scenarios chosen with --only: tcp, tcp-text, tcp-binary, udp, serial, memory, seek, rewrap, a11y and startup. Each one prints a human-readable line and adds a key=value pair to the one-line summary. The exit code only looks at the TCP text and binary runs and at whether any operator message was shown. None of these scenarios stresses the record for longer than it can keep up. The TCP runs measure throughput and memory on short streams. So nothing shows the backlog that builds when compression falls behind, and nothing shows that holding the sockets loses no data.

The window is gaining a link from SessionRecord's behindChanged signal to setReadingHeld on both Winsocks. While held, a connection reads nothing more. The peer's data waits in the system and TCP's flow control holds the peer back. I want the bench to run a flood long enough that the record actually goes behind, and to check three things: throughput, peak backlog and byte fidelity. I'll add a "sustained" option to the usage comment. I'll include a new SustainedFlood.h that provides sustainedTcpFlood and a SustainedFloodRun result holding megabytesPerSecond, peakBacklogMegabytes, lost and ok. Keeping the scenario in its own header, instead of adding to this already long main, follows how Scenarios.h is used.

The stream has to be built on purpose. A pattern of 16 MB of device-log filler is far longer than a compressor block, so each block costs the compressor in full. A short repeated line would compress cheaply and would never push the record behind. The full run sends 4096 MB; quick mode sends 64 MB with a 4 MB pattern. I'll build it with PeerStream::repeating over streamOf with deviceLogFiller(), so the flood scenario can compare what arrived against the same stream and count bytes lost or changed. Before the flood I click Option1 on the window's controls, as the other TCP scenarios set up their mode. I should check that this still selects TCP by the time this scenario runs, since earlier scenarios may have moved the controls.

The output gets three new lines. The human label says "4 GB" even in quick mode. That matches how the other labels name the full size, though I should keep that in mind. The summary line gains tcp_sustained_MBps, flood_backlog_MB and flood_lost, with lost printed as %lld. I need to make sure lost is a qint64-compatible long long, or the format is wrong. The ok condition becomes a conjunction that includes !runs("sustained") || sustained.ok. When the scenario is filtered out, a default-constructed run must not fail the bench, and its fields should read as zero in the output.

Separately, pane content is now addressed by Link instead of Pane. paneSource takes a RecordSnapshot and a Link, and the window attaches its text panes by Link::Server, Link::Client and Link::Serial. So largePane has to call paneSource with pane.link() instead of pane.pane(), matching what installViewActions does.

On testing: the socket-level test covers the key property. A held connection raises no events even while its peer tries to send 64 MB. Once released it delivers every byte in order and then exactly one close. The bench itself should pin down that lost is zero and that the peak backlog stays bounded instead of scaling with the 4 GB sent. Whether ok also checks a backlog ceiling is up to the flood scenario's code, which I still need to look over.